When a process is opened only partly (by access, by chosen heaps, by chosen modules or by an address range), the heaps that are left out still appear in the process table. However, their access column shows them as having no access at all, as if the process itself denied it. That is misleading. A heap that was only excluded from the document should still show the read/write/execute access the process actually grants. Only its place in the document should reflect the narrowing.

Today every narrowing path (SelectAccess, SelectHeaps, SelectModules and both exclusion branches in SelectRange) leaves a heap out by clearing `flags & 7` outright. That is how the rest of the code knows the heap takes no room: IsReadable and IsWriteable test those bits, and Narrowed and the document layout probably rely on them too. The access column then formats the same cleared flags, so an excluded heap reads as inaccessible. The single flags field is serving two meanings: "in the document" and "what the system grants."

I don't want to stop clearing the bits, because IsReadable drives layout and the partly check. Instead I'll remember what was cleared. I'll put that in a new field on RProcessHeap plus an accessor that ORs it back in. All five sites will go through one small LeaveOut helper, so none can forget. Using |= keeps it correct if a heap were left out twice. The second time, the bits are already zero, so nothing is lost. The table model's access column will format a copy with the combined flags; state and the other columns stay as they are. A test should narrow by access and by range, then check three things. Excluded heaps report IsReadable false. ProcessFlags equals the original low bits. Included heaps keep their flags and have leftOutAccess zero. Whether anything resets heaps before a fresh narrowing still needs a look.